The stage test files each define their own local helpers with short, generic names. The generator tests use a `Release` record and a `RunAndRecord` helper, and other stage tests use names like `kLift`, `kStandY` and a fixture method also called `Release`. When these test sources are built together, probably as one combined translation unit, the names clash and the build breaks or becomes ambiguous. The helpers should get names that are unique to their file, so the tests can share a build. Every generator test should still check exactly the same schedules and enemy types as before.

In the generator test file, `struct Release` holds two fields: `atFrame` and `type`. `RunAndRecord(frames)` steps the game frame by frame. It first marks every enemy slot that is already in use, then records the standard enemies that appear in slots that were free when it began. Several tests in the file compare the returned vector with an expected list. The sideways generator, the up/down generator, the open-message pause, the stage 16 flyer generators and the two ground generator tests all use it. Some tests only read the `type` field; others also check `atFrame`.

The problem is the names, not what the code does. `Release` is exactly the sort of word another test file picks too. The stage 19 boss fixture has a static `Release(double x, double y)` that spawns the walker. The stage 05 and stage 19 tests have similar generic constants such as `kLift`, `kCrawlerBombType` and `kStandY`. Each file keeps these in an anonymous namespace, which keeps them apart only while each file builds on its own. If the sources are combined into one unit, probably for a faster or unified test build, those namespaces merge. Then a namespace-scope `Release` type sits beside a class member `Release` and other files' helpers, and the result is redefinition errors or lookups that resolve to the wrong thing.

I could wrap each test file in its own named namespace. That touches the structure of every file and the way the fixtures and harness helpers are reached. It is more churn than the problem calls for. Renaming only the colliding identifiers, with a prefix that says where they belong, keeps the change small and readable. So `Release` becomes `GeneratorRelease` and `RunAndRecord` becomes `RecordGeneratorReleases`. The new names also read better at the call sites, because they say what is being recorded. The other test files get the same treatment: `kStage05Lift`, `kStage05BombType` and the `kStage05LiftCol`, `kStage05LiftRow` and `kStage05LiftTop` geometry constants in the stage 05 tests, and `kGunWalkerStandY` in the stage 19 boss tests. The boss fixture keeps its own `Release` method, so the generator side is the one that gives up the bare name.

Edge cases are about completeness, not behaviour. Every use has to move together. That includes the vector type inside the stage 16 flyer `Case` struct and the reassignments of `seen` in the ground generator test. It also includes the bare call whose result is thrown away in the rightward ground generator test, which is easy to miss because it declares no type. The brace-initialised expected lists, such as `{{60, 0}, {280, 0}, {500, 1}, {720, 0}}`, still build the renamed struct because the field order does not change. Helpers like `CountMarkers`, `StartGenerator` and `GroundGeneratorWave` are probably fixture or shared harness functions. They likely do not collide, but I should check them before assuming so.

Beyond this file, the stage 05 and stage 19 test files need their renames at the same time. Otherwise the combined build still fails on their names. I should search the other stage tests for any remaining generic names, such as another `kLift` or a second file-level `Release`, that would collide in the same way.

No new test is needed, because behaviour does not change. What has to hold is that the existing expectations stay exactly as they are. That means the release frames and types for each generator, the single release at frame 60 after the open message, and the ground generator's held second wave with its marker counts of 4 and 5. The check is that the test files build together without clashes and that every generator test still passes with its schedules unchanged.